In CDRAVApp, the rule for reverting quick-action slot 2 to the plain action is written out as a magic value (m_kind[2] = 20) in two places. It should apply when another slot is chosen or the party is placed anew. Give the rule one named, documented home so both paths stay in agreement.

Right now CDRAVApp writes the literal 20 into m_kind[2] in two spots. QuickActionRecord does it when the record's m_placing no longer matches the game's GetPlacings(). SelectQuickAction does it when a slot other than 2 is picked, and only there does a comment explain that slot 2 holds the picker's choice temporarily. The placing-reset path has no explanation at all, and anyone changing the meaning of 20 or the slot index has to find both places.

I'm putting the reset on CDRAVActorInfo itself as ForgetPickedAction, with the comment covering both triggers, and calling it from both sites. I prefer that to a shared constant in the app, because the record knows its own slot layout. Behaviour stays the same. In QuickActionRecord, m_current is still set to kNoSlot, and in SelectQuickAction, choosing slot 2 still keeps the picked action. A test should check that after selecting slot 0 or a placing change, m_kind[2] is 20 again, and that reselecting slot 2 leaves it untouched.